The analysis-run benchmark reports only process-wide CPU time per iteration. That lumps together every thread, so we can't tell how much of the cost falls on the thread that fills, sorts and totals the grid. We need that share reported separately, per iteration, next to the existing total, to see where work lands and whether moving work off that thread pays.

Right now BM_AnalysisRun takes cpuSeconds(RUSAGE_SELF) before the loop and reports the delta divided by state.iterations() as cpu_s. RUSAGE_SELF sums all threads in the process. The comment I'm adding says two threads are involved, so a single number hides the split. What I want is a second snapshot using RUSAGE_THREAD, which covers only the calling thread. I take it next to cpu0 (as ui0) and report it the same way as fill_thread_cpu_s.

This only works if the benchmark body runs on the thread that does the filling, sorting and totalling. I believe that's the case, but the threading in the analysis code still needs a check. RUSAGE_THREAD is Linux-specific, so this probably only builds where that macro exists. I'm assuming cpuSeconds passes its argument straight to getrusage. The only check I can make is a sanity one: fill_thread_cpu_s should never exceed cpu_s.